In two-window compare mode, double-clicking the layer list should open the compare-result dialog when the click lands on the compare columns. Everywhere else on a row, it should open the layer setup dialog. Today the layer list's double-click handling knows only the setup dialog and just ignores clicks on the compare columns, so there is no way to reach compare results from the list.

Right now ListViewLayerDblClick(int x) takes the selected slot and works out where the compare columns start. It sums columnWidth up to TLayerListView::VisibleColumn and subtracts the header offset. If x is past that point it returns without doing anything, and otherwise it opens LayerSettingForm on the slot. The panel code wires itemDoubleClicked straight to it. Compare mode needs a second outcome, the result dialog, so this code should no longer decide the column. I am moving the column test into the compare side's ListViewLayerDblClick(slot, x), which returns false when x is not on the compare columns.

What stays here is ListViewLayerDblClickLayerSetup(slot). It gets the slot passed in, and it bails out when the slot is negative, when the slot differs from SelectedSlot() (a stale row), or when there is no form. The QHeaderView include and the connect in the panels code go, because the compare wiring probably reconnects the double-click. Tests should pin down both things: a double-click on the compare columns opens the result dialog and not the setup dialog, and a double-click elsewhere still opens the setup dialog.